Workbooks whose XML contains markup-compatibility blocks (mc:AlternateContent with Choice and Fallback) or elements from namespaces marked mc:Ignorable fail to load or are read wrongly. Hancom Office puts a block among the fonts and cell formats, and that makes the workbook fail with "Unexpected tag 999, mc:AlternateContent". Choice content and ignorable rows are read as if they were ordinary content. A block should stand for its Fallback's children in place, and elements of an ignorable namespace should be dropped with everything inside them. This must hold whether a part is read by the direct scan or by the general rules.

The direct scan in the XML reader is a fast path that checks tags against expected names, and the general rules build the tree for everything else. The test that compares the direct scan's tree with the general rules' tree covers awkward attributes and unknown elements, but nothing with the markup-compatibility namespace. I am teaching the reader to resolve blocks: keep only the first Fallback, drop Choice elements and stray namespace elements, recognise the namespace under any prefix, and drop ignorable-prefixed elements. Handling this in two separate places risks the two paths disagreeing. So I plan for the direct scan to give the tags of a block to the general rules and take over again once the block ends. It should not copy that logic itself.

The comparison test therefore needs inputs where this handoff happens. I will add a fonts part that has a block with a Choice and a Fallback, a nested self-closing mc:Fallback, and ignorable x14ac elements after it. I will also add a sheetData whose block sits in the middle of a row, with cells on both sides of it and an empty block carrying xml:space between rows, so the direct scan has to pick up again at cell level. Finally I will add a part that is cut off inside a Fallback, so truncation inside a block gives the same result on both paths. The expected trees themselves are pinned down separately in the tree tests and the package-reader tests.